Packages pushed to the proxy's hosted npm store never show up to npm clients. The metadata path always assembles pushed entries from an empty list, and a tarball request for a hosted-only scope always returns "version not found", even after a version has been pushed. Pushed npm versions should appear in packuments and be downloadable, with a pushed tarball preferred over a registry copy. Until then, hosting is unusable for npm.

Right now `npmLocalEntries` calls `npmLocalEntriesFrom` with an empty vector, because the core did not list pushed npm versions. The handler also keeps its own `hostedOnly` check, which reads `HostedEnabled` and `HostedNPMScopes`. It also keeps its own `serveCachedDespiteCooldownError` and a handler-local `pushedNPMVersion` struct. The core now has a generic layer for this: `localVersions`, `GetLocalArtifact`, `hostedOnly(ecosystem, pkg)` and `serveCachedDespiteCooldownError`, plus a shared `localVersion` type from `core/hosted.h`. Keeping the npm-specific copies would split the hosted-scope rule and the cooldown fallback into two places.

So I'll make `npmLocalEntries` ask `proxy_->localVersions("npm", pkg)` and pass along any error. `npmLocalEntriesFrom` will take `localVersion`. Every `hostedOnly(name)` call in the metadata and attestation code switches to `proxy_->hostedOnly("npm", name)`. The handler's own members and the struct go away.

In `handleDownload`, the denylist check still runs first. After it, a pushed artifact from `GetLocalArtifact` is served before anything else. That way a pushed copy wins over the registry and the cache. A read failure goes to `serveArtifactError`. The hosted-only 404 applies only when nothing was pushed. I need to check that the field order of `localVersion` matches the brace initializers in the existing tests. Tests should cover three things: manifest decoding and the pushed-only packument built from `localVersion`, a pushed tarball served for a hosted-only scope, and the 404 that remains when nothing is pushed.